cosCycles loses accuracy for large phase values. It shifts the phase by a quarter cycle before reducing it, so the fractional part is rounded at the scale of the whole phase. Cosine should be as accurate as sinCycles across the same phase range.

Right now cosCycles calls sinOfCycle(phase[i] + 0.25f). When the phase has a large integer part, that float addition rounds the sum to the spacing of floats at that magnitude, and the fraction loses bits before sinOfCycle ever reduces it. sinCycles has no such step, so the two diverge as phase grows. The reduction inside sinOfCycle (p minus p rounded through kRoundingMagic) gives an exact remainder in [-0.5, 0.5]. So I'll pull it into a small helper, reduce, use it in sinOfCycle, and apply it to the phase before adding the quarter. The sum then lies in [-0.25, 0.75], where any rounding is tiny and on the scale of the quarter, not the phase. sinOfCycle reduces it again, which is harmless.

Leaving the magic constant inline in two places would invite drift, so I'll make one helper for both. sinCycles output should stay identical. Phases beyond the magic-number trick's range probably behave as before, but that needs a check. A test should compare cosCycles on large phases (say thousands of cycles plus a fraction) against a double-precision reference. It should also confirm that sinCycles results are unchanged.